When the fill-free-and-export helper in the store tests fails, its output is almost useless. A mismatch between the stored lines and the expected kept lines dumps two huge lists, and an export mismatch dumps two large byte blobs. A failure should point to the first differing line by number and stay readable.

Right now fillFreeAndExport compares store.lines() against kept with a single EXPECT_EQ on two whole QStringLists. The export check also uses EXPECT_EQ, on readAll of the exported file against exportBytes(kept). With many lines, gtest prints up to the first 32 elements of both lists or both byte arrays on failure, and the actual divergence gets lost in the noise. I want to walk the lists index by index up to the larger of the two sizes, using value(i) so that a short list yields an empty string instead of reading out of range. I'll use ASSERT_EQ on std::string conversions, tagged with a one-based "line" number. That reports the first bad line, or the first missing or extra line, and then stops instead of cascading.

For the export comparison, EXPECT_TRUE with == keeps the check but drops the giant byte dump. The earlier lineCount check already covers a size mismatch. I'll need the algorithm header for std::max. The lineCount and lost checks stay as they are.